Every new text the pool interns gets its own heap allocation, so loading data with many distinct strings pays for one allocation per text in both time and memory overhead. Interned texts already live as long as the pool, so the pool should store them in its own memory in bulk. Texts of every size, including very large ones, must still come back intact and deduplicated.

Right now, when `intern` finds an empty slot, it builds `SharedText(text)`, which makes a separately allocated block for that one text. It stores the block in the slot and hands out `SharedText::uncounted(kept)`. The pool owns these texts for its whole life, so per-text allocation buys nothing. I'll bump-allocate instead. Each block is cut from 1 MiB chunks held in a vector of `unique_ptr<std::byte[]>`, so chunk addresses stay fixed as the vector grows. `make_unique_for_overwrite` skips zeroing memory that gets overwritten anyway. Each slice is the block header plus the text, rounded up to `alignof(SharedText::Block)`, and the block is placement-new'd into it. The word is tagged with `kPooled`, so the returned handle can be given out as is instead of through `uncounted`. I still need to check that copies and destruction of a `kPooled` word never touch the count or free memory. A chunk-based arena in the pool fits better than pulling in a pmr resource, and it keeps ownership obvious.

There are a few edge cases. The block stores the length as `uint32_t`, so longer texts throw `bad_alloc`. A text bigger than a chunk gets a chunk sized exactly for it. Whatever was left in the previous chunk is abandoned, which is an acceptable waste. The header needs `<memory>`, and the source file needs `<algorithm>` for `std::max`. A test should intern thousands of texts of varied lengths that fill chunks and cross into the next one, then a 3 MiB text, then a small one after it. It should check that `size()` matches, that each view is intact, and that re-interning returns the same block.